When verification rereads a failed block in smaller parts, every failure counts as an unreadable sector. That includes failures that come from our own side or from a device that has gone away. Those should stop the rereading and be reported as what they are, not as bad sectors on the medium.

Today ReadPart reads a range and, on failure, splits it into parts of kPartBytes[level]. It only stops on a stop request, on a short read (cutShort), or at the smallest level, where the range is counted as unreadable. It never looks at the error code. A failure caused by us, or by a device that vanished, therefore gets subdivided down to single sectors and recorded as medium damage. The unreadable-sector count becomes a false accusation. Splitting must go on only for failures that are really the medium's.

I classify the code with MeaningOfError before splitting. On kOwn or kDeviceGone I store the code in result.notTheMedium and return. The early-return guard then skips every later part. The smallest-level check stays ahead of the classification, so the sectors of a page are still counted. The Reread comment gives the reason: a device of larger sectors refuses reads of one sector. VerifyBlock then calls EndRunIfMediumGone and posts a read error at the block's position. A test should pin down that one such error stops all further part reads and leaves unreadableSectors untouched.